The slice tests for the emulator core compare a run made of single ticks against a run made of slices of various lengths. Each run currently starts with its own power-on, on the assumption that a power-on always yields the same machine. It does not: some state survives from the earlier run, such as CPU registers and the Gate Array's count of lines since the last VSYNC. Because of that, the two runs can start from different machines, and the comparison may fail or pass by accident. Both runs should start from an identical machine, and the test should check only what each run itself advanced.

Right now both slice tests, AnySliceLengthsEndOnTheSameMachineAsSingleTicks and ASliceEndsOnTheTickThatEndedAFrame, call Power_On(row) before the reference run and call it again before the run under test. The first test then records Machine_Hash(), Core_Get_Counter_CPU() and Core_Get_Counter_1Mhz() as absolute values and expects the sliced run to reach the same numbers. The second test records the tick on which the first frame ended and expects Core_Execute_Slice to return that same tick count after the second power-on.

The trouble is that a power-on here does not reset everything. Registers and the Gate Array's lines-since-VSYNC count carry over from whatever ran last. So the second Power_On can leave a machine that differs from the first one. A different line count moves where the frame ends, and different registers change the hash. Any mismatch could then come from the starting point and not from slicing. The absolute counters have a similar flaw, because they keep growing across runs, so comparing raw values assumes a reset I can't count on.

My plan is to keep the first Power_On for each test and then take a snapshot right away with Core_Get_Internal_Data into a buffer sized by Core_Get_Internal_Data_Size(). Before the second run I restore that snapshot with Core_Set_Internal_Data and assert that the returned size equals the buffer size, so a partial restore fails loudly. I could instead try to make Power_On clear everything, but that changes core behaviour for a test's sake and might hide real power-on semantics. The image is the thing that defines "the same machine" for the hash, so starting both runs from it is the cleanest approach.

The image does not include the counters, so restoring it won't roll them back. For that reason I capture Counter_CPU_Half_Clocks and Core_Get_Counter_1Mhz() before each run and compare deltas: half clocks used by the ticked run against half clocks used by the sliced run, and the same for microseconds. I switch from Core_Get_Counter_CPU to the half-clock counter because it is probably finer-grained, and slices ending mid-microsecond are exactly the case I want to catch. The ASliceEndsOnTheTickThatEndedAFrame test doesn't need counters, only the restore, since it compares the tick count that the slice returns.

Edge cases: the image must be taken after Power_On and before any ticking, or the two runs would diverge at the start. The frame counters and the done/unknown locals are already reset by hand between runs, and that stays as is. After the change the tests pin down that the sliced run ends on the same hash, crosses the same number of frames, and uses exactly the same half clocks and microseconds as the ticked run, all measured from an identical starting image. The second test pins down that a single long slice stops on the tick that ended the first frame. I also want a comment saying why a second power-on isn't trusted.